While a table cell is being edited in place, the cell editor owns the caret, and the document's own caret must stay hidden. Today it can reappear in two situations: when the document scrolls under the editor, for example by the mouse wheel, and when the program sets the document's read-only flag again, which every automatic save does. It then blinks in the text, or after the table if Delete Rows has just run, next to the editor's caret. Users see two carets and cannot tell which one takes their typing. The document's caret should stay hidden for as long as the cell is being edited.

The test fixture already makes the document caret invisible once a click opens an in-place editor: right after the click, CaretVisible() is false and GetInplaceEditor() is non-null. The trouble is probably that scrolling and SetReadOnly each re-show or reposition the document caret on their own path, and that path does not ask whether a table currently has an in-place editor. An automatic save toggles the read-only flag, so the caret comes back mid-edit without any user action. Where the caret stood before matters: after a plain click it sits in the text, while after TvlActionTableDeleteRows it may end up after the table. Both starting points need covering.

One fix would be to hide the caret again after each scroll or flag change. That races with the blink timer and leaves other re-show paths open. I would rather put the check at the single place that decides whether the document caret may be shown, and have it refuse while a cell editor is open. That covers the wheel, the read-only setter and any other caller that asks to show the caret. I still need to look at how SetReadOnly and the scroll handler reach the caret code, and confirm that closing the editor, by DestroyInplaceEditor or otherwise, brings the caret back.

The test should loop over the two starting states (after a click, after Delete Rows) and the two triggers. It first appends about 40 lines with non-ASCII text so the document can actually scroll. It sends a downward QWheelEvent to the client widget and asserts that GetVOffset() grew, so a wheel that does nothing cannot pass by accident. Then it checks that CaretVisible() is still false and that the in-place editor is still open, so the caret was not hidden simply because editing ended.